The gallery still judges the toolbar's look from a hand-built mock-up: the background bitmaps, the search field, the buttons and two made-up favourites placed at fixed coordinates. Now that the real main window assembles itself, that picture can drift from what users actually see. The gallery should instead show the real bar over the sample catalogue. That means the bar at normal size, with a favourite hovered, with the all-games drop-down open beneath it as on the desktop, and at mini size. Reviewers then judge the shipped bar, and regressions in its layout or hover behaviour get caught.

The current BarMockUp test builds a bare QWidget that paints IDB_BAR_BACKGROUND and IDB_FAVORITES_STRIP. It then places a CToolbarEdit, two CTivoraCustomButtons, several CButtonSTs and two favourite buttons at hard-coded rectangles, all coloured and fonted by the test itself. It was written to preview how the toolbar would look before the toolbar existed. CMainWnd now lays out those same controls itself, as the layout tests' expected rectangles show. So the mock-up only proves that the test's own copy of the layout looks right. If CMainWnd places or styles something differently, the gallery would never reveal it.

I will drop the mock-up entirely rather than keep it beside a real one. Two sheets of the same bar would invite confusion about which one is authoritative. The new test builds a CMainWnd from CMainWnd::Parts, using the GalleryStores games, window and update stores, a real CAppSettingsDialog over stores.Parts(), and nullptr for the last part. It calls Create() and renders the result. I set stores.window.left and top to 200 and 100 so the bar has a definite position on screen. That matters because the drop-down is placed in screen coordinates. The test sits next to the other dialog gallery tests, outside the anonymous namespace, and reuses ManualTimers and ModalRecorder so nothing real fires or blocks. It needs the CMainWnd and ControlButtonsPanel headers.

For hover, I reach the first favourite through GetFavoritesPanel().GameButton(0) and assert it is non-null, since the sample catalogue has to supply favourites. I keep the mock-up's two checks in spirit. The game's own rectangle must change when hovered. The hide button's rectangle, taken from GetControlButtonsPanel().HideButton(), must stay identical, so hovering lights only the game. I unhover afterwards so later shots are not polluted.

The drop-down is the part the mock-up never covered, and the desktop shows it together with the bar. I click the all-games button and assert the list is visible. Then I advance the manual timers by RollOut::kStepMs until the roll-out animation stops, with a cap of 20 steps so a stuck animation cannot hang the test. I then compose one image: the bar rendered at the origin and the list rendered at its offset from the bar's position. The image is filled with kDesk and is wide enough for whichever of the two is wider. The offset's y must equal the all-games button's geometry().bottom() plus 2. QRect's bottom is the last row, so this pins exactly one pixel of gap. The list's item count should be the catalogue's game count minus 4, presumably the games already shown elsewhere. I should check against the sample data that 4 is the right number before relying on it.

Finally I hide the list and click SizeButton(). Because the switch to mini size goes through a posted relayout, I process events and then assert the bar is 320 by 25, the mini geometry the layout tests also expect. A fourth shot captures it, and the sheet is written as "bar" with the same 700 width the mock-up used.

Alongside this, I will tidy formatting in CMainWnd's event and OnCommand switches and in a few layout and desktop test lines. That is indentation and wrapping only, with no behaviour change.